The selection badge on image tiles (MASKBACKIMAGEPNG and MASKPNG) is always drawn from the base picture, so at higher scale factors it shrinks relative to the tile. Painting should use the variant for the window's factor where one is registered, and fall back to the base picture otherwise. A missing resource must still draw nothing and never raise.

Today the non-raising FindResourcePNG only takes a name. Callers that want a DPI variant have to work it out themselves. StepDotPicture checks ResourceConfigs for "stepdot" and calls GetResourceNameBaseOnDPI only when variants exist. TiPhoneImageSelect::Paint does no such check and always gets the base badge. I'll add an overload that takes a TPanelPaintTarget. It looks up the registered configs with ConfigsOf. When there are none, it falls back to the plain lookup. Otherwise it resolves the name through VariantFor with PaintTargetFactor. I won't reuse GetResourceNameBaseOnDPI unconditionally, because that could build a variant name that was never registered, and the lookup would then log it as missing.

Both call sites then become one-liners: the badge in Paint and StepDotPicture. The header needs the declaration. Tests should check three cases. With no variants registered, the base picture comes back. With variants registered, the one for the target's factor comes back. A missing name returns null, not an exception.